The test servers (one MariaDB per program and a `php -S` per test) are started on a port that is found free and then released before the server binds it. Another process, often another test's server, can take that port in between. The readiness check only tries to connect, so a test can end up talking to someone else's server and fail in confusing ways. When a server does not start, the message is generic and PHP's output is thrown away. Each test should only ever use the server it started itself, and a failure should say what the server reported.

Today `freeLoopbackPort` binds port 0, reads the port back with `getsockname`, closes the socket and returns the number. `MariaDb` and `PhpServer` then pass that number to the server. `accepts(port)` is taken as proof the server is up, but it only shows that some process answers a connect there. The kernel can hand the same port to anyone once it has been released: a client socket, an FTP data connection, or another test program's server doing the same thing. In that case the server we started fails to bind, or worse, a different server answers and the test runs against it. Errors are also thin. `PhpServer` writes its output to /dev/null and exposes only `ok()`, and the bench prints fixed strings such as "php -S (php-cli) did not start".

The real fix is to decide readiness by ownership, not by reachability. I read /proc/<pid>/fd to collect the inodes of the process's sockets. I then scan /proc/<pid>/net/tcp and tcp6 for rows in state 0A (listening) whose inode is one of those, and decode the hex local port. That gives `listeningPorts(pid)`. A server counts as started only when its own process holds the listening socket, so another server on the same port can never be mistaken for ours. For MariaDB I keep the existing extra step of running `SELECT 1` through a `ready` callback.

The two servers need different port handling. PHP accepts port 0 and binds whatever the system gives it, so it picks its own and I read the port back from its sockets; there is no race at all. MariaDB treats port 0 as 3306, so it must be given a port. I draw one at random outside the ephemeral range read from /proc/sys/net/ipv4/ip_local_port_range, so clients and other port-0 binds cannot grab it. I prefer 10000 up to low−1 when that span is at least 1000 ports, otherwise above high. Before using a candidate I check it with a quick bind. Two tests choosing at the same moment can still collide. When the server dies and its log says the address is in use, I start it again on another port, up to 10 attempts, and list the ports that were taken in the final error. The pattern covers PHP's and MariaDB's wording, a French system message, and "error: 98" in case the text is localised.

I put this loop in one helper, `startOwningItsPort`, driven by a `Start` description: name, command builder, picks-its-port flag, ready check and timeout. Both constructors shrink to filling that in. Each attempt logs to its own file, and the tail of that log goes into the error when the server stops or does not answer in time. `PhpServer` gains `error()` and a temporary log folder; the bench prints both servers' errors, and separates "could not make the database" from "did not start".

Other parts have to follow. `loopbackAddress` moves to the shared silent-server header, which also gains a socket wrapper. `freeLoopbackPort` goes away, so the test that needed an unreachable port uses a port held bound but not listening, which nobody can start listening on. MariaDB's temporary folder becomes a member, and its constructor becomes public so a test can start a second instance.

The test should pin down the retry path. Using `offerPortsFirst`, it hands MariaDB a port another process already listens on first. It then checks that the server still starts, on a different port, and that `listeningPorts` of its pid contains that port. It should also check that a `PhpServer` reports its port only once its own process is listening there.